The name tables for `Initiator`, `IoKind` and `Phase` each have a static_assert meant to ensure there is one name per enum value, but the check can never fail. If someone adds an enum value and forgets its name, the code still compiles and the missing entry reads as an empty string. I want a missing name to be a compile error, here and in the other name tables built the same way.

Today each table is a `std::array<std::string_view, kXCount>`, and the assertion compares `size()` against that same count. The check is tautological because the size comes from the template argument, not from the initializer. Supplying fewer names than the count is allowed: the remaining elements are value-initialized to empty views. So a forgotten name slips through, and the matching name lookup returns an empty string. Only supplying too many names would fail. The load-error names and the RFC 9113 reason-code names follow the same pattern and need the same fix.

I'm making each table an unbounded C array, so its length comes from the initializer list, and checking that length with `std::size` against the count constant. I considered `std::to_array`, but it may need a newer standard than the project targets, and a constexpr loop that rejects empty entries is heavier than needed. Element access by index doesn't change for callers. I need `<iterator>` for `std::size`. I'm leaving `<array>` alone because it may still be used elsewhere. The check is compile-time, so a test should simply confirm that each name function still returns the expected string for every enum value.